When a movie hands us a frame whose size differs from what the movie declared, the "Camera" image comes out wrong. Only the overlapping top-left corner is copied, so the picture is cropped, or it leaves stale pixels from earlier frames. Either way the frame's contents are read with the movie's geometry. Camera is split into three-by-three cells, and each cell should show the matching cell of the frame. What I want is for a frame of any size to fill every pixel of each Camera cell from the corresponding cell of that frame, and for the usual same-size case to stay a straight copy.

Right now `copy_frame` clamps to the smaller of the frame's and the image's width and height, then converts each row with `kernels::bgr_to_rgb32`. That is only correct when the frame is exactly the movie's size. A smaller frame leaves the right and bottom of Camera holding whatever was there before. A larger one is cropped at the top-left, so the cell boundaries in the frame no longer match the cell boundaries in Camera. Any cell-based processing downstream then mixes content from neighbouring cells.

I'll keep the fast path for the normal case, where the frame width equals the image width and the frame height cut down to whole cell rows (three times height over three) equals the image height. Every other frame goes through a resampler that maps cell to cell. For each axis, pixel i of the image falls in cell c, which is i divided by a third of the image size, capped at 2. Pixels past the third full cell therefore belong to the last cell. The pixel reads the same cell of the frame at a nearest-neighbour offset scaled by the ratio of cell sizes. The result is clamped to the last frame pixel, because those trailing pixels can overshoot. I considered one global nearest-neighbour scale and rejected it: the rounding of thirds differs between the two sizes, so a global scale would let cell edges bleed across boundaries. Mapping per cell keeps every Camera cell purely sourced from its own frame cell.

There are some edge cases. If the frame is narrower or shorter than 3 pixels, it has no cells to read, so I zero the image rows instead of dividing by a zero cell size. The image cell size is floored at 1 for the same reason. Non-positive image dimensions return early. Rows must be addressed with `frame.stride` and not width times 3, because the frame rows may be padded. The column source table depends only on the width, so I compute it once, and each row looks up its source row. The resampler splits work across `ParallelRows` when workers are given, like the fast path does. The fast path now copies the full `image_width` and `image_height`, since the condition guarantees the frame covers them.

The test should paint each frame cell a plain colour, use a stride with padding bytes filled with a sentinel, and show it into a Camera sized from a fixed movie size. It then checks that every Camera pixel has its cell's colour. It should try several sizes: the movie's own size, smaller, larger, a same-width frame with fewer rows, and a tall narrow one with uneven thirds.